The result list in the main window is read-only: a user can see the domains a search returns but cannot act on them. They cannot copy a name or a whole row, cannot look up a domain straight from the list, and cannot save results to a file. Users want a right-click menu on the list, Ctrl+C, double-click or Enter to look a row up, and CSV export of the shown page or of every page of the search.

Right now ListView1 only gets a row-height delegate. It has no context menu, no key handling and no multi-row selection, so every action on a result means retyping. I plan to keep the real work in public members on the header: looking up the selected row, copying the selected rows (names only or whole rows), exporting the shown page to a path, and exporting all pages with a pause between fetches. The menu and its QFileDialog stay thin around them. That way a test can drive each action without a file dialog. I considered putting all the logic inside the menu lambda, but then it could not be tested.

Some cases need care. Look-up and export-all must stay disabled while a fetch is in flight or an export is already running. A QPointer to the PageExport tracks that run and clears itself when the object goes away. Export-all also needs a search to have happened, which the code probably checks through a non-empty PageCount. Copy and look-up need a selection, and export-this-page needs rows. Enter and Ctrl+C have to be caught by an event filter before the tree's default handling. Tests should check what copy puts on the clipboard in both modes, the CSV file exportShownPage writes, and that the all-pages export fetches page by page.